The benchmarks carry a private host, NullHost, in their shared header. It duplicates a quiet host that belongs with the other hosts in util and pulls host and log-pane headers into every benchmark. The benchmark helper header should go back to covering only timed spawning and peak memory. The benchmarks should use a shared host that reports errors to stderr.

Today the shared benchmark header defines NullHost. It answers every ask with No, drops info and warn, and prints only errors to stderr through an out-of-line error(). It also keeps a MemoryLogPane for mainLog and taskLog. To do that the header includes util/host.h and util/memory_log_pane.h, so every benchmark pulls in the Host interface just to get Spawn and the memory measurement. A util StderrHost is meant to be the one quiet host for command-line use. I'm removing NullHost and its error() definition and switching the session and convert benchmarks to StderrHost.

Before deleting NullHost, I need to check that StderrHost behaves the same on the paths the benchmarks touch. Asks must still answer No so a run never blocks, and status and progress must stay silent so timings don't include console output. I'll also grep for any other user of NullHost or of the two dropped includes. The checks are that the benchmarks build and that a fetch-plus-convert run still finishes without prompting.